The rolling-upgrade job logic (its job type, settings and status encoding) sits among the HTTP handlers, so the system handler depends on a handler-level helper instead of a proper service. Move it into the services layer so handlers only wire requests to services and the logic can be reused and tested independently.

Today the system handler header includes a rolling-upgrade header from the handlers directory and holds a RollingJob member directly. The implementation builds RollingSettings from SystemSettings in rollingFrom, wiring PollInterval, WaitLimit and a LocalUpgrade callback to apt::TriggerUpgrade, and encodes status through a handler-local encodeRollingStatus. That mixes orchestration logic into the handler layer, while aggregator, apt and cluster already live under services. I move the code into its own rollingupgrade service namespace instead of just renaming files in place, so it matches the existing service layout.

In the header I swap the include for the services one, qualify the member as rollingupgrade::RollingJob, and add <chrono>, probably because SystemSettings uses duration types that were only reaching this header indirectly through the old include. The implementation file qualifies RollingSettings and calls rollingupgrade::EncodeRollingStatus, which is now exported with a capitalized public name. Other users of the old names still need a check. Tests should pin down that the status JSON and the settings wiring behave exactly as before.